Bishop's unreinforced factor of safety comes back empty for some valid circles. One example is a circle through a berm whose slice bases dip against the fill's friction. At the starting guess of F = 1, one of those slices has m_α below the minimum, so the whole iteration gives up. Yet at the factor the iteration would actually settle on, every m_α is comfortably above the limit. These circles should get their factor, roughly 1.72 for the berm example. The m_α limit should apply only to the converged factor, not to the starting guess.

Today FatorSemReforco starts at F = 1 and calls Momentos on every pass. Momentos returns nullopt as soon as any fill slice has mAlfa = cos α + sin α·tanφ/F below mAlfaMinimo. So a single bad intermediate F kills the whole search. For a base with negative α, sin α·tanφ/F gets less negative as F grows, which means m_α rises with F. A low starting guess is exactly where these slices fail, even though the factor the circle truly has may be well above 1 and perfectly admissible.

I'll split the check from the sum. A private MomentosEm takes the threshold as a parameter and rejects when !(mAlfa > mMinimo), which also catches NaN. The public Momentos keeps its meaning by passing mAlfaMinimo minus the long double epsilon. That keeps a value of exactly mAlfaMinimo accepted, as the old strict `<` did, under the new strict `>`. Inside the iteration I only need every m_α to be positive so the division is sound, so I call MomentosEm with 0. When even that fails, I double F and try again, since a larger F raises those m_α. If F goes past 1e6 there is no hope, and I return nullopt.

Once the fixed point converges, I run the full check through Momentos at the converged value. A factor whose slices still sit below the limit is rejected exactly as before. I'm not simply dropping the limit, and I'm not switching to a different start such as a higher fixed F. Any fixed start can still be too low for some geometry, and the limit exists to protect the answer, not the path to it. The other exits stay as they are: non-positive atuante gives nullopt, non-positive novo gives 0, and the loop is capped at 200 iterations. Other callers of Momentos should probably be checked to confirm they still want the strict limit, which they keep getting.

The test should take the example with Altberma = 1 and Largberma = 3, the circle {2, 3.5, 2}, and 40 slices. It should assert that Momentos at F = 1 is nullopt, which proves the case starts out invalid. It should then assert that FatorSemReforco gives a value near 1.7173, the figure a 4000-slice cut of the same circle gives, within 0.5%. The existing benchmark tests should keep passing unchanged.